The lead-days field in the edit dialog always shows the unit label "Tage", even when the value is 1, which reads as wrong German. The label should say "Tag" for exactly one day and "Tage" for every other value, and it should update as the user changes the number.

Right now leadDaysUnit beside leadDaysBox holds a fixed text. The existing test expects "Tage" on a fresh form, and nothing changes that text when the spin box value changes, so a value of 1 produces "1 Tage". The box ranges from 0 to 99. Only 1 takes the singular; 0 and everything from 2 up take "Tage", which is why a plain equality check against 1 fits.

I'll connect a small lambda to QSpinBox::valueChanged in the TForm2 constructor, next to the other signal hookups such as Edit2Change. I don't need a named slot for a one-line text switch. One thing to check is whether the value is ever set before this connect runs or while signals are blocked. If so, the initial label might not match a stored value of 1, and the setup may also need to set the label directly. The test should set the value to 1 and expect "Tag", then set it to 2 and expect "Tage" again, so the switch is shown to work in both directions.